During normal playback, every video frame and every audio chunk is fetched from its channel file by a separate positioned read. Frames sit close together and are read in file order, so playback makes many small system calls. This costs throughput on slow storage. Normal playback should need far fewer reads for the same data. Key-frame-only stepping and seeking should keep reading each frame directly, and the frames and audio delivered must not change.

Right now ChannelFile::ReadAt is the only way to get data. It loops pread-style until it has the requested size, and DataCtrl::ReadFrameInto and ReadDueAudio call it once per frame or audio entry. When every frame is played, the offsets move forward through the file, so I want to fill a block of kBlockBytes once and hand frames out of memory from it. In key-frame-only mode the frames lie far apart, and a block would mostly be wasted. The same goes for a seek. So ReadFrameInto gets an everyFrame flag: ReadFrames passes !keyOnly, SeekAndRead passes false, and audio always goes through the block.

I'm putting the caching in ChannelFile and not in DataCtrl. That way one buffer per open file sits next to the fd. Close resets m_blockLength, so a reopened file never serves stale bytes. Any request larger than half a block bypasses the cache. On a miss I refill from the requested offset. A short read near end of file makes the copy length smaller, which the callers already treat as a failure. A test should check that requests straddling a block edge refill correctly, that reads past EOF return short, and that reopening does not reuse old data.